Two fixes are wanted. When the help index (help kind 11) is asked for and no topic matches, the user only sees "There is no help for this screen." It should list the titles of the help topics kept with the resources. Also, the list's key bar is still reported while a screen opened from a list key is on top, but that screen has the input, so no list keys should be reported then.

Right now FxShowHelp shows the fallback message whenever helpTopic finds nothing, even for the help index. The resource index is text list 3903, one "number;screen;title;text list" line per topic. But resourceTopic parses that list only to look up one screen, so nothing else can get at the titles. I'll split the parsing into a shared resourceIndex that keeps only lines with exactly four parts. resourceTopic then matches on the screen field, and a new helpIndexTitles returns the third field of each entry. I'm declaring it in this header next to helpTopic. That way the line parsing lives in one place rather than being copied into the help entry point.

topListKeys returns the keys of gViews.back() no matter what else is open. It should return nothing when any open window has a stackOrder above the top list's stackOrder, and I'm updating the header comment to match. Tests should check three things. First, kind 11 with an unknown topic lists the titles. Second, kind 11 still shows the fallback message when the index is empty. Third, the key bar comes back empty while a screen opened from a list key is on top, and reappears once that screen closes.